When the board asks for standby and there are unsaved rows, answering "Yes" to the save offer brings up a bare name keypad. Every other data-set save uses the save-file box. That keypad does not match the rest of the instrument, and it does not apply the same name checks. A name like "../Morning" is not handled the way the normal save handles it.

The save offer should use the same save-file box as every other save:
- captioned "Save", with the title preset and OK/Cancel;
- no OK without a name;
- an unsafe name is explained and asked for again.

Cancel must still refuse the standby and keep the rows.

Today `StandbySaveOffer` asks for the name through its own `AskName`, a keypad captioned "Save". Leaving that keypad empty goes through `Tell` with `kEmptyNameText` ("No file name was given."), and a separate `kUnexpectedText` covers an unexpected storage answer. The current tests follow that path. They tap "Enter" on the keypad with the title shown and expect 0x00, or "Clear" then "Enter" to get the empty-name message and expect 0xFF as the standby answer. So the standby path has its own dialog and its own rules, separate from the data-set save. Whether an unsafe name is caught there is probably down to whatever `SaveUnder` does later. It is not the caught-and-asked-again behaviour of the normal save box.

I could add an unsafe-name check to `AskName` and keep the keypad. That would copy the checks instead of sharing them, and the two paths would drift again. Instead I'll put the asking loop next to `SaveDataSet` as `AskDataFileName(prompts, captionId, name)`. It keeps asking until the name is one a file may have, telling the operator about an unsafe one each time. It returns false on Cancel or an empty name. The standby offer calls it with the "Save" caption. That lets `AskName`, `Tell`, `kEmptyNameText` and `kUnexpectedText` go from the header, and I rewrite the header comment to describe the new rules. The dropped unexpected-answer message still needs a look: any storage answer that used to reach it must still end in a refusal, or in the retry question, and never in dropped rows.

The invariant stays the same: rows are never dropped by accident. Cancel, an empty name, or an unsafe name the operator gives up on all mean "do not go on". The standby answer is then 0xFF, `MeasList` keeps its row, `DataUnsaved` stays true, and nothing lands on the USB root. One edge case changes shape. An empty name no longer produces a message, because the box simply doesn't offer OK. Tapping OK with an empty title must do nothing and leave the box open until Cancel.

Existing tests that drove the old keypad need their taps moved to the box's "OK". That covers the save-under-title test, the `FailedWrite` fixture (blocked file, overwrite, retry) and the no-storage-device test. Their later expectations, such as "overwrite?", "Would you like to try again?" and "Device not found", should hold unchanged, since those steps come after naming.

The title test should also confirm that the box says "Save" and shows "Morning", and it can take a screenshot of it. The empty-name test becomes a table of two cases, each paired with a `std::function` that answers the box. The empty title gets a plain OK that should do nothing. "../Morning" gets OK, then "cannot contain", then OK to dismiss the notice. After either case the box must still show "File name (touch to change):", and Cancel then refuses. Checking that the script ran empty catches a box that closed before it was answered. I compare the answer count against the value before each case and call `ClearMeasurements` between cases, so the loop's cases stay independent.

A new test should pin down that a name typed on the box's own keypad is the name used. It taps the empty name field, sees "Enter Filename", types "run7", Enter, then OK. It then expects 0x00 as the answer, run7.csv on the USB root, and an empty measurement list.